Today the Adobe Type Manager profile is written through one process-wide writer. Tests and the crash-point harness swap it by calling a setter and must remember to put the old one back. If a test fails partway, the stale writer leaks into later tests. Two writers can never be in play at once, and a recording test has to keep its log in a global vector. What's wanted is a per-call way to say how a given font registration or removal writes the profile. Callers that don't care should still get the system's behaviour by default.

Right now writeAtmOpenTypeFont writes every key through g_profileWriter, a file-static function pointer. It starts out as systemProfileWriter, which just calls WritePrivateProfileStringA, and setAtmProfileWriter replaces it and hands back the one it displaced. The tests in this file use it with a save, override, restore pattern around the calls: failCompanionKeys, failNameKeys and recordWrites. recordWrites appends to a global gWrites that every test shares. The crash harness does the same thing at startup, keeping the system writer in gSystemWriter so that its profileWriter can chain to it and mark a point for each key written.

The problem is that the seam is global state. If an ASSERT fails or an exception is thrown between set and restore, the override stays installed and affects every later test. A free function pointer also can't carry state, so the recording test has to use a global vector that it clears by hand. The harness needs a global for the same reason.

I'll replace the pointer with a small polymorphic ProfileWriter class. Its virtual const write() does the WritePrivateProfileStringA call. writeAtmOpenTypeFont takes a const ProfileWriter& that defaults to a temporary ProfileWriter(), so existing callers compile unchanged. I considered keeping a function pointer parameter, but a class lets a writer hold its own state, such as a recorded list or a flag. It also lets a subclass chain to the base write instead of saving the previous writer somewhere. Passing by const reference means the recorder's vector must be mutable. That is acceptable in a test double.

The ordering in writeAtmOpenTypeFont has to stay exactly as it is, with only the callee changing. When removing, the name key goes first and then the companion. When adding, the companion goes first and then the name. If the name write fails, the companion is removed again and the function returns false. The early returns for an empty name or a name too long for its companion must happen before any write, so a recorder sees nothing in those cases.

Other code has to follow. registerOpenTypeFont needs the writer threaded through. The install job probably needs an optional profile pointer, with a helper that falls back to a static system writer, so that uninstallOne's cleanup removal and the registrar use the job's writer. The registrar seems to be changing to take the job, not the product chain; that signature and every registrar implementation still need a look. The harness replaces its global with a PointWriter that calls the base write and marks points, and hands it in through a profile field on RunHooks. Whether RunHooks already has such a field, and how it reaches InstallJob, needs checking.

In these tests, a single FailingWriter(bool) covers both failure cases. With true it refuses '@' companion adds, and with false it refuses name adds. Both must leave the name key and the companion key absent. A RecordingWriter passed to an add and then a remove must record exactly "+@QX Sample W5", "+QX Sample W5", "-QX Sample W5", "-@QX Sample W5". None of these tests may leave any writer installed for later tests, and with no global left there is nothing to leak.